When a run is meant to close by itself and nobody is at the screen, any message box it raises (existing file, errors, disk full, retry) waits for a click forever, so the run never ends. Each box should instead answer itself after a set wait, with the answer that does no harm, and say so while it waits, in French, e.g. "Réponse automatique « Non » dans 60 s". A person who is there can still answer sooner.

Today every call to `dialogs_.MessageBox` builds a request of text, buttons, icon, default button and title, and the Qt box blocks until someone answers. Nothing in the request says what the harmless answer is, so nothing could answer for the person. I give each request a harmless answer at its call site: `Answer::Ok` for the plain notices and failures, `Answer::No` for "continuer ?" after errors and for replacing an existing file, and `Answer::Ignore` for the abort/retry/ignore box. I also give it a deadline, which I read as probably a time on the dialogs' clock. The Qt box then shows the countdown in its informative text and returns the harmless answer once the clock reaches the deadline. When the copy pass keeps an existing file only because nobody chose, the person should still learn about it, so I record that file with the reason "Fichier existant, réponse automatique « Non »". That needs a way to ask the dialogs whether the last answer was automatic.

I let the test set the clock on `QtDialogs` rather than have the box wait on real time through a plain timer, so the test can jump from 1000 to 1060 at once and stay exact. The test should pin the countdown text as the box shows it, check that the box returns `Answer::No` once the time is out, and check that with time left, pressing Return still gives `Answer::Yes`.